Column widths in the monitor list are not restored reliably. At start-up the stored widths are applied by column position, but they are saved by column tag. Once a user shows a different set of columns, widths land on the wrong columns. When columns are rebuilt, a column with no stored width gets squeezed to the icon column's width. The monitor list should restore each shown column's own width. A column that was never given a width should open at a sensible size and should not be saved as if the user had chosen it.

Today `storeMonitorColumnWidths` saves each shown column under "lstMonitors" plus its tag plus one. `rebuildMonitorColumns` reads widths back by tag, but falls back to `kIconColumnWidth` when nothing is stored. `applyOptions` at start-up reads "lstMonitors" plus index plus one for each position from 1 up to the model's column count, with no tag lookup. With a user-chosen column set, position and tag differ, so start-up gives a column another column's width. There are two copies of the read and they disagree. I want one routine, `readMonitorColumnWidths`, that both places call. It maps each position from 1 onward through `columnTags()` and leaves the fixed dot column 0 alone. It returns early when `treePresenter_` is null, as it can be during start-up.

Each column's width goes through the same `ColumnFit::giveStoredWidth` that `readListWidths` now uses. A missing width then takes the header's size hint instead of the icon width. That column is also marked unstored, so `keptWidth` writes 0 for it unless the user resizes it by hand. Saving moves to `ColumnFit::ownWidths`, which switches stretching off to read the last column's own width. Tests should show a narrowed column set restoring widths by tag after restart. They should show an unstored column starting at its header hint and saving as 0, and a hand-resized one saving its new width.